The test of the wild-last-station check covers values clearly inside and clearly beyond the 110 % limit, but not the limit itself. I want the exact boundary pinned as "not yet wild" on both sides, so that loosening or tightening the comparison gets caught.

The NegativeAndWildStations test already expects wildLastStation to be false for (1, 2.09), (1, −0.09) and (0, 0). It expects true for (1, 2.11), (−1, −2.2) and (0, 1e−9). Nothing sits exactly on the edge, so switching a strict comparison to an inclusive one (or back) would pass unnoticed. I will add the edge cases (1, 2.1) and (1, −0.1), both expected not wild, covering departures above and below the reference.

The catch is floating point: 2.1 has no exact binary form, so an edge test could pass or fail through rounding rather than through the comparison. Using 1 as the reference keeps the arithmetic trivial. I will also put an ASSERT_EQ in front to confirm that 2.1 / 1 − 1.0 really equals 1.1. If it does not, the boundary case is meaningless and the test should stop there. Probably no production code needs to change.